The MIDI keyboard end-to-end tests carry their own copy of the player fixture's plumbing. They check for an X display, start and stop the player, keep their own player process, and open the instrument menu with hard-coded click coordinates and a fixed entry count. This duplicates the ordinary player tests, so any change to how the player is started, stopped or checked, or to where its menu sits, has to be made twice and can drift. The keyboard tests should share the player tests' setup, teardown and way of picking an instrument, and keep only what is specific to MIDI.

MidiKeyboardTest derives directly from the gtest base class. Its SetUp asserts that DISPLAY is set, starts a dummy JACK server, and opens an RtMidi JACK output with the virtual port "keyboard". It then sets the player's arguments to four voices plus --midi-connect on plinkar-e2e:keyboard and calls startPlayer itself. TearDown checks that stopPlayer does not return -3, then releases the keyboard and stops JACK. The fixture owns a PlayerProcess member. The test picks instruments through chooseMenuEntry with the window, the literal 250, 420, 3 and the entry. PlayerTest already runs a player for the other tests, so all of this repeats it.

I make MidiKeyboardTest derive from PlayerTest. It drops its own player_ and reuses the base one. SetUp keeps the MIDI-specific steps: JACK, the RtMidi port and player_.arguments. It then delegates to PlayerTest::SetUp, and TearDown delegates to PlayerTest::TearDown. Menu picks become choose(kPiano) and choose(kDrum), using the helper the player tests use. I still need to confirm that PlayerTest offers it with that meaning, and add it there if not. This is better than sharing only startPlayer and stopPlayer through free functions. Those are already shared, yet the display check, the log on a failed start and the SIGTERM check were still copied, and so were the menu coordinates.

Order matters. JACK and the keyboard port must exist before the player starts, or --midi-connect finds nothing. So the base SetUp runs last, and the base TearDown runs first, before the keyboard and JACK go away. Teardown keeps the same order as now. I must check that PlayerTest::SetUp starts player_ with whatever arguments are already set and does not reset them. Otherwise the MIDI flags are silently lost. The display check presumably moves into the base SetUp, so it now runs after JACK has started. If it fails, TearDown should still stop JACK, but that needs a look.

The existing test stays the test. It checks that --midi-list lists the JACK keyboard port, that note 60 presses the leftmost key, and that after the piano is taken away and the drums are chosen, a channel-10 snare moves more than 20 pixels. If those still pass, the player really started with the MIDI arguments and the shared menu helper reaches the same entries.